When the print dialog runs without a screen (no event loop) and sends a job to a printer queue that is stopped, the job just sits at the server. The dialog keeps waiting and nobody can press "Přerušit" to give up. Without a screen, a held job should instead be reported as a printing problem naming the stopped printer, and the dialog should close. The printer test should cover this case.

Today the timer tick in TPrintDialogTool checks whether the job is still at the server. With an event loop it re-arms the timer later. Without one it calls WaitForJob and re-arms. A stopped queue never finishes the job, so a headless run loops indefinitely. The printer layer already distinguishes refused and failed jobs. I am adding Held() and HeldReason(), which record whether the job waited in a stopped queue when last polled, along with the queue's message. The dialog then gets a JobProblem check that only runs when there is no event loop. With a screen the user can still abort, so I leave that path alone. JobProblem reports a held queue first. It also gives up once the time since the job was first seen passes a wait read from the ini file, so a queue that is running but stuck cannot hang us either. On a problem the dialog aborts the job, marks FAborted, stops the timer, shows "Problémy s tiskem: " plus the reason, and closes.

The queue tests also need to check Held() on a stopped queue. In this print test I add a fourth queue, "Held", which is stopped and writes held.pdf, to the private CUPS server. The test expects an error message that starts with the exact text "Problémy s tiskem: tiskárna \"Held\" je zastavená" and expects no output file. A prefix match still holds if CUPS appends a reason. I also update the comment above the test to describe this case.